In the process list, the File column fits long paths by cutting off the end. That end is the program's name, which is the part a person actually needs, so processes installed deep in a long folder all show the same folder prefix followed by "...". The column also keeps its starting width when the window is made wider, which leaves empty room at the right. Long paths should keep the program's name visible and drop folders from the middle instead. The File column should fill the list's width as the window grows, and should still be able to be widened by dragging its divider.

Today `DrawRow` paints the path with `DT_END_ELLIPSIS` into a rectangle that ends at the File column's own edge or at the list's visible client edge, whichever comes first. For a path like "C:\Qumetra installation of the substation tools\Parameter tools\QmtClient", only the leading folders survive and the executable name turns into dots. Switching to `DT_PATH_ELLIPSIS` lets DrawTextA keep the last backslash-separated part and put the "..." where folders are left out. The clipping at the visible edge stays as it is, and the comment above it needs rewording to match.

For the width, `SetUpColumns` computes each column from shares of the twips width and then never revisits it. I'll store the File column's initial pixel width in `fileWidth_` as it is inserted. A new `FitFileColumn` then sets column 1 to the list's client width minus the current PID width, but never less than that initial width. The floor matters: if someone drags the PID divider far to the right, or the window shrinks, the File column shouldn't collapse below its designed size. Reading PID with `LVM_GETCOLUMNWIDTH` rather than using the stored share means a divider drag is respected. `FitFileColumn` still has to be called wherever the window or list is resized, and probably once after the columns are set up. I need to check the form's sizing handler for that.

A display test should list two processes under a long folder. It should paint the list and check that each recorded path text contains "..." and ends with "\QmtClient". Then it should drag the divider after PID and confirm the column widens without triggering a column-click sort, so a following PID click still sorts descending as a first click does. Finally, it should widen the window and confirm the File column takes the new room.